The RTF reader mishandles rich text pasted from other programs. When raw Shift-JIS text (bytes as they stand, not \'xx) sits in a Shift-JIS font or document, a character whose second byte happens to be '{', '}' or '\' is split: that byte is taken as RTF syntax, which corrupts the text and the group structure. Huge font numbers also break it: fuzzing found that a font-table entry following a very large \f number overflows. The reader should keep such characters whole, treat out-of-range font and colour numbers as naming nothing, and stay fast on documents with many fonts and formats.

Today run() handles every byte that is not a control sequence, a brace or a line end one at a time. It checks isPlainTextByte, counts down m_skipChars and calls textByte. In the Text destination it then gathers a run of further plain bytes. Nothing in that path knows about double-byte text. A CP932 lead byte followed by 0x5C, 0x7B or 0x7D is cut in two: the lead byte goes out alone and the trail byte becomes a backslash or a brace. So the reader decodes garbage and may open or close groups it should not. Writers that emit raw Shift-JIS do produce these pairs, so the reader has to cope with them.

I will move that branch into a rawText() helper. It first asks whether the current destination is double-byte. In Text the answer comes from codepageOf on the group's character state. In the font table it comes from the charset of the entry being read, using codepageOfCharset with -1 when no entry is open. Anywhere else it follows the document code page. If the byte is a CP932 lead byte and the next byte is a valid trail byte (0x40–0x7E or 0x80–0xFC), the two bytes are taken together. The fast run loop has to use the same pairing rule, or a pair in the middle of a run would still break. A lead byte at the very end of the input, or one followed by a byte that is not a trail byte, stays a single byte as before. A \uN fallback counts bytes, so while skipping, a pair takes two off m_skipChars, with a floor of zero. I could instead decode at flush time, but by then a trail backslash or brace has already been read as syntax. The pairing has to happen where bytes are classified.

The overflow comes from m_fonts.back().index + 1 in textByte. When the last entry's number was near INT_MAX, giving the next unnumbered entry a number overflows. Clamping at the point of use would leave other sums exposed. So I will limit every font number to 0..0x7FFFFF when it is read, through a fontNumber() helper, and map anything outside that range to a sentinel, kNoFont = -2, that no entry can have. That covers \f in the table, \f in text and \deff. font() currently treats every negative value as "use the default". It has to treat only -1 that way, so that -2 finds nothing. An entry whose number is out of range is dropped in finishFontEntry. The follow-on number for unnumbered entries comes from a new m_lastFontIndex, which is always in range. \cf is clamped into 0..kMaxIndex.

Speed matters too. Font lookup and the format cache are both linear scans, and finishFontEntry clears m_formats every time it adds an entry. A table with thousands of fonts, or a document with many distinct states, becomes quadratic. I will keep m_fonts as a vector and add a SmallMap from font number to position, and turn m_formats into a SmallMap keyed by CharState. That needs a CharStateHash mixing font, size, colour and the four style flags. A repeated font number still replaces the earlier entry in place, so the later entry wins.

The header needs the new members, the hash struct and the two helper declarations. Its class comment should say that raw pairs stay whole and that numbers are checked. I still need to check that SmallMap's find and insert have the signatures I am assuming, including insert returning a reference to the stored value.

Tests should cover several things. The fuzzing case and numbers at and just past the limit should be read without trouble and keep their text. Out-of-order, repeated, unnumbered and out-of-range font entries should each resolve to the right face, and \plain should fall back to \deff. Raw pairs whose trail byte is a brace or a backslash should come back as the right characters, with group boundaries and bold intact.